Screen readers keep announcing a control by the label it had at start-up. When the program later renames a button or a label (TEACH MEAN VALUE, a mode's axis names), the announced name goes stale. Names should follow the visible text, and the accessibility tests should check what a screen reader actually hears.

Today AttachControl calls setAccessibleName on every control except a label with no row label, with the row's label, or with the label beside the control, or failing both with the object name. StandIn copies the placeholder's accessibleName. A fixed accessible name overrides what Qt would work out on each query from a button's text or from the label whose buddy the control is. So once the program changes that text, the name is stale. The buddy link is already set up, so Qt could follow the text without a fixed name.

The plan is to clear the name first. A name is set only when the row gives its own label, when the control is a combo box, or when Qt's derived name differs from the one wanted. Combo boxes keep a set name because Qt names them by their current item. I'll add an AnnouncedName helper: the accessible name if there is one, otherwise the Name text from the accessibility interface. StandIn then copies that. The tests switch from accessibleName to this helper and check that renamed buttons and labels are followed, while a row's own name stays fixed.